The VU meter repaints far more often than its picture actually changes. Every 16 ms tick in which a level or peak moves by a tiny amount triggers a repaint, even when no LED segment lights or goes dark and no peak mark moves. That wastes UI work, especially with several meters animating. The meter should repaint only when what it draws changes.

Today timerCallback runs stepChannel for both channels. stepChannel returns true when the level or the peak moved by more than ballistics.visibleChange (5.0e-4), and any true result triggers repaint(). The columns fall smoothly, so during a release nearly every tick passes that threshold. Yet paint only draws whole segments and a peak mark placed at a segment, so most of those repaints redraw an identical picture. The threshold is the wrong test. What matters is the segment count, not the float value.

I'll describe what is on screen as a small value type: lit segments per channel, and the peak mark's segment per channel, with -1 when the peak is at or below ballistics.floor. pictureNow() computes it with levelToPosition. A shared ShownState then compares it with what was last painted. paint records the picture, and the tick asks whether a repaint is due. Pulling the segment-count formula into segmentCount() keeps paint and the picture in agreement, including the 0.5 pitch fallback to 40 and the clamp to 4–40. stepChannel no longer needs a return value, and visibleChange goes away. A test should check that a slow fall within one segment causes no repaint, that crossing a segment boundary or the peak mark vanishing does cause one, and that a resize that changes the segment count is picked up. Other panels probably want the same treatment.